The CLI tests each carry their own private copy of the helper that launches the command-line tool, feeds it stdin, waits for it and collects the exit code, stdout and stderr. The copies have already drifted apart: one returns stdout as decoded text, another as raw bytes. Any change to how the tool is run, such as the timeout or how a crash is reported, must be repeated in every file. I want one shared way to run the CLI from tests that gives both decoded text and exact bytes. Every existing test should keep checking what it checks today.

Today this test file defines its own `Result` struct and `RunCli` function inside an anonymous namespace. `RunCli` starts `TARV_CLI` with the given arguments through `QProcess`, writes the optional input and closes the write channel. It then waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally, with stdout and stderr decoded from UTF-8. The apply tests have a near copy of this helper. Its only difference is that `out` is a `QByteArray`, because those tests compare the written output byte for byte, including the BOM and CRLF line endings.

That drift is the real problem. The two helpers share a name and most of their code but have different field types, so a reader cannot assume `r.out` means the same thing in both files. A fix to the launch logic would have to be made twice. I'll move the helper into a small shared header next to the tests and include it from both files. The struct gets a name that isn't as generic as `Result`: `CliResult`.

To cover both callers, the shared result keeps `out` as a decoded `QString`, so the check tests' `split`/`contains` calls keep working as they are. It adds a separate `raw` field that holds the untouched stdout bytes. I could instead return only bytes and let the check tests decode them. But most callers want text, and decoding in every test is the same duplication in another form. The apply tests switch from `out` to `raw` in their byte comparisons, such as the `--min-level 2` and `--search 2` cases that write to `-`. Decoding those bytes and comparing strings would hide BOM or line-ending mistakes, so `raw` has to be the exact bytes the process wrote.

Because the function now lives in a header that several translation units include, it must not break the one-definition rule. This matters if these test sources end up in the same executable. I'll mark it `inline` or keep it in an unnamed namespace within the header. The header relies on the `TARV_CLI` macro that the test targets already define for these files. I should check that the build still gives it to every target that includes the header. The behaviour must carry over unchanged: stdin is written and then closed, the 120000 ms wait stays, a non-normal exit still maps to -1, and stderr is still decoded from UTF-8.

The rest is mechanical. Every `const Result` becomes `const CliResult`, and a few calls get rewrapped where the longer type name pushes them past the line limit. The eval test still drives `QProcess` by hand. It could use the shared helper later, but for now it only gets reformatted to match, so I'm leaving its logic alone.

No new test is needed. The existing suites are the check, since they cover both views of stdout. The check tests assert on decoded lines and exit codes 0, 1 and 2, and a missing file must show up by name in stderr. The apply tests assert on exact bytes with a BOM and CRLF through `raw`. If they all pass as before, the shared helper behaves like both old copies.